The gravity and pumped runs write their step traces, GravFlow.txt and pumpFlow.txt, into whatever folder the program happened to be started from. That is often a folder the user never looks in, or one they cannot write to. The traces should go in the per-user data folder beside the database, so they are always in the same findable place. A second run should still replace the file rather than add to it. The gravity run tests should look for the trace there, and should check that nothing is written to the starting folder anymore.

Today the gravity run test fixture reads the trace through workDir.filePath("GravFlow.txt"). So the test assumes the file lands in the current working directory, which the fixture points at a temporary folder. The real cause sits in the run code: it opens the trace by bare name, and a bare name resolves against the process's working folder. For a desktop program that is an accident of how it was launched. The fix belongs in the shared run-step header. It gets a small helper that builds the trace path from the folder the database alias points to, db::Engine's AliasPath for kMersolAlias. If no alias folder is set, it falls back to the bare name. The file is opened through that helper so both the gravity and pumped runs pick it up.

I considered giving each run its own path-building code. One helper is better: the tests can call the same TracePath the engine uses, so they stay in step with the engine instead of rebuilding the rule themselves.

In this test file, TraceText now reads from TracePath("GravFlow.txt"), and the file gains the run_steps include plus QFileInfo. The refused-profile test checks that no trace exists at the new location, which is where a stray file would now appear. The test that blocks the trace by making a directory of that name has to create it at the new path, with QDir().mkdir on the absolute path. Otherwise the block sits in the old folder and the run would write its file normally, so the test would no longer check what it claims to.

The ordered-steps test is the place to pin down the move itself. After the second run, the trace's absolute folder should equal the folder of DatabaseFile(kMersolAlias), and no GravFlow.txt should exist in workDir. That second check guards against the run writing in both places. The pumped-run tests need the same switch to TracePath, both in their trace reader and in the single-node refusal check.